The GStreamer elements and helpers in the recorder release buffers, events, caps, queries, pads and pools by hand. Each early return in a chain function or event handler must repeat the right gst_*_unref call. That pattern has drifted across files, and it is easy to leak a reference, or to drop one twice, when a new exit path is added. I want the WAV writer element, and the similar code beside it, to release every reference it owns exactly once on every path. Ownership handed to GStreamer (pushes, set_config) should be plain to see. Behaviour must not change.

In vr_wave_dest_chain the incoming buf is owned by the function. Today it is released by hand in two places: when ensureStarted fails, and when st.writer.Place returns no position because the file would grow past what a uint32_t offset allows. On success it goes through gst_buffer_make_writable and then gst_pad_push, which takes it. finishFile builds a seeking query, runs gst_pad_peer_query, parses seekable and unrefs the query. The sink event handler unrefs caps events and segment events after reading them. It also builds "audio/x-wav" caps, wraps them in a new caps event and unrefs its own copy. All of this is correct today. The difficulty is that every exit path has to remember its own unref.

A TGstRef holder from GstRef.h is to be used for the same job in the DV AVI muxer, the recording branch probes and the virtual DV deck. I will use it here too. In the chain function I take buf into a holder right after the probe block. The ensureStarted failure path then just returns. On the Place failure I call reset() before raising GST_ELEMENT_ERROR, so the buffer is dropped at the same point as before, ahead of the error. Before make_writable I call release(). make_writable consumes its argument and returns a possibly different buffer, and that buffer must belong to gst_pad_push, not to the holder. I will mark the push as taking buf. Keeping the holder alive across the push would unref twice. Releasing too early would reopen the leak on the ensureStarted path.

The caps event is the delicate one. gst_event_parse_caps gives a pointer into the event that stays valid only while the event lives. So I scope the holder in its own block. Inside it I compute format and mp3, copying everything out, and the event is dropped at the end of the block. format is then moved into st.format later, as before. The outgoing caps go into a holder, and I return the result of gst_pad_push_event directly. gst_event_new_caps adds its own reference, so our copy is released after the push, as it is now. The segment case needs braces so it can declare a local. In finishFile the query can live in an if-with-initializer and be released at the end of the if, before the seekable check. The EOS path still forwards the event to gst_pad_event_default, which takes it, so no holder belongs there.

The error paths keep their order around the ownership. After a failed push, st.writer.Unplace and the reset of st.frames to framesBefore stay where they are. Nothing else in the block logic moves. The other places I will convert the same way are the AVI mux chain and caps handling, restartTimeSegment and withConfig in the recording branch, the pad lookups in WatchGate, and the deck's pool and acquired buffer. For the pool I need to check that the member type now owns the reference, since the destructor will only deactivate it.

I will not reach for a generic std::unique_ptr with a custom deleter at each site. A single holder type reads the same for buffers, events, caps, queries and objects, and the other files will use it too. That way every ownership hand-off reads as release() or a comment, not as a missing unref.

A test should run buffers through the WAV element with leak tracing enabled. It should cover a normal stream to EOS with a seekable sink, a non-seekable sink, a downstream push that fails, and a mismatched second caps event. It should then check that no GstBuffer, GstEvent, GstCaps or GstQuery is left alive. It should also check that the file header and offsets come out exactly as before.